A save leaves things behind that make later saves fail. When a save is killed mid-write, its half-written temporary file stays beside the target. Only the start-up tidy clears it, so a save into any other folder never does. Lock files are created with the process mask, so in a folder shared by several users, someone else's leftover lock either cannot be taken or surfaces as a bare "Permission denied". Saves should clean up what killed saves of the same file left. They should take dead locks regardless of which user made them, and say plainly when a lock belongs to another user.

Today tidy_interrupted_writes removes a killed writer's files ("lab.exp.vexlab-tmp-<twelve characters>") whose lock it can take, because no living writer holds those. Nothing ties that to a save, though, so a save into an arbitrary folder leaves the debris of earlier killed saves of the same file where it is. FileLock creates its lock file and removes it on release. The mode of that file probably comes from the process mask, so with 022 it ends up 0644, and another user sharing the folder cannot open it for writing.

There are three needs. First, write_file_atomically and the other writers should tidy the leftovers of their own target before writing, in whatever folder the target sits. Second, a lock file should be 0666 whatever the mask. Third, taking a leftover's lock has to work across users and on NFS, which locks only through descriptors open for writing. So I open for writing where the file's rights allow it and fall back to reading where they don't. A lock file the current user cannot open at all belongs to someone else, and the save should say exactly that instead of passing the system error up.

The code suggests another route: call the whole-folder tidy before every save. I'm not doing that. It would touch other files' leftovers, which a save has no business judging, and it would cost a scan of the folder on every write. Limiting the tidy to the target's own names keeps the save's reach small. For the mode, I'd rather set the rights explicitly on the created file than rely on, or change, the process umask. Changing the umask would affect every other file the process makes.

The edge cases matter. A living writer of the same file holds its lock, so its temporary file must survive the save. Leftovers of another file in the same folder must survive too. Some planted leftovers are ones the start-up tidy would not remove either. The test helper marks that with removed_at_start, so the save should be held to the same rule. Lock files left by another user come in three forms. A 0644 lock with a living holder means the file is busy. A 0644 lock with no holder must be taken. A 0600 lock cannot be opened, so the save names the other user. A leftover temporary file that is write-only (0200) must still be judged dead through its lock, which means taking the lock on a write descriptor.

Other parts also need a look. The comments on FileLock, write_file_atomically and the top of the header should describe the new behaviour. set_right_before_reading, for readers of a network file with its picture, is part of the same work. The messages for FileBusyError and the other-user refusal need wording the tests can match, such as "the file is busy" and "belongs to another user".

The tests should pin each of these down for every writer. Each writer runs after a writer killed mid-write with SIGKILL, with planted leftovers of its own file and of "other.con", and with a living AtomicFile of the same file open. Afterwards, only the kept names containing ".vexlab-" may remain, including the living writer's temporary file. One test should check that a lock file made under umask 022 is 0666. Another should run as a plain user, skipped when none is available, and cover the busy, taken and named cases plus the write-only leftover, confirming "Permission denied" never reaches the message.